The layout tests for the class pages, grade list, title pages, practical training and the older record sheet all call render::vFunRenderDocument by hand. Each call passes the recording rig's own context, calibration list and page counter again, which makes every print or preview call long and wrapped across lines. The rig already owns those pieces, so the tests should simply ask the rig to draw a form in a mode, type and page. The support includes should also sit in sorted order with the other project includes.

Right now each test builds a test::RecordingRender, unpacks it into view, ctx, calib and pageCount, and then calls render::vFunRenderDocument(ctx, {calib, pageCount}, form, mode, type, 1). The class-page, grade-list, title-page and training tests do this once for Print and once for Preview. The brace pair is rebuilt from members the rig already holds, so it could drift if someone passes a different calib list by mistake, and it is noise in every test. I'll have the rig offer a draw call that takes only the form, the RenderMode, the type and the page, and forwards its own context and calibration pair to vFunRenderDocument. That method probably belongs in support/recording_preview.h and still needs writing or checking there. I'm keeping the structured binding, because the tests still read pageCount, calib, ctx.pageMetafile and view.extraPages after drawing. The rig has to hand out references to the same members that draw() fills, so those reads stay valid.

The calibration editor test is moving to the renderer with its own view and context. It could use the same rig later, but it builds its own context, so I'm leaving it alone. Each test keeps its assertions, such as pageCount equal to 1, calib size matching the layout objects, and empty later page metafiles. Those assertions are what show draw() behaves exactly like the direct call. While I'm in these files, I'll move the support/drawn_objects.h and support/recording_preview.h includes down into sorted order with the other support headers.